The marker tests carry a lot of boilerplate: a long list of includes, an anonymous namespace, a hand-written CSV reader, and small one-off builders for identified lines, database lines and candidate records. The sibling drawing, canvas and mouse-point tests repeat the same kind of setup. This makes the test files harder to read and keeps parsing and fixture logic duplicated. I want the marker tests made shorter and easier to read, using the shared test helpers. Coverage must stay the same and every existing golden trace must still match byte for byte.

Right now the file pulls in gtest, fstream, string, Golden.h, Spectra.h, Table.h and lumgl.h one by one, and wraps everything in an anonymous namespace. It defines RecordOf, which appends ";x;x;x;x;2;1" to a value. IdentifiedLines and DatabaseLines build the fixtures by hand. Traced is a template that takes a lambda, and each of its four golden calls wraps a Draw* function in its own lambda. The real-spectrum test reads the CSV row by row with getline and stof. None of this is wrong, but it is the same fixture and parsing work the other diagram tests also do for themselves.

I'll move the common includes into the shared support header, as the drawing, Qt canvas and mouse-point tests are doing. I'll also drop the anonymous namespace, so helpers like MarkerFrame and Traced get external linkage. That only works if each test source links into its own binary or no other file defines the same names. I need to check how the test targets are built before I rely on it. The header must also bring in what this file still uses without its own include, namely std::ifstream and std::string.

For the CSV I'll read the whole file into a string, cut off the title row at the first newline, and pass the rest to table::Points. I need to confirm that Points accepts newline-separated "x,y" pairs and skips the leading newline. It also has to cope with whatever line endings the sample has, because the count is pinned at 13490. There is one edge case. Without the explicit ASSERT_TRUE(in), a missing file gives an empty string, find returns npos, and substr throws. The database existence check comes first, and gtest reports the exception as a failure, so a missing sample still fails loudly, just with a less clear message.

I'll build the identified lines with spectra::Identified instead of setting speciesLabels, speciesColors and speciesRecords by hand. For the goldens to stay the same, it has to produce exactly the records RecordOf used to give. That includes turning "Ar II 453.88;0.0004*" into the record "0.0004", without the asterisk. I'll check that before trusting it. I'll build the two database lines in a small loop over (wavelength, colour) pairs. The 520 line is still beyond the x range.

I'm replacing the lambda-taking template with Traced(int what, bool blackAndWhite), where 0 means searched lines, 1 and 2 mean identified lines with and without values, and 3 means database lines. An integer selector is a bit less self-describing than lambdas. But it lets the golden test become a loop over a table of names, and the comment explains the codes. Both fixture sets get built on every call, which costs nothing here. The LabelText table test inlines the record suffix and the show flag. The real-spectrum loop indexes lines[i] directly and passes text.rfind('[') + 1 inline. Neither changes behaviour.

The tests themselves pin this down. The four golden names are unchanged and must match their stored traces exactly. That proves the new fixtures are equivalent. The black-and-white database trace must still contain no "#0000ff", although the failure message will no longer print the trace. The real spectrum must still parse to exactly 13490 points and give the same per-class candidate sets as before.